The API object currently does little beyond setting up the shared logger and error catalogue. Constructing it does not start the background work that connects, logs in and keeps heartbeats going. The application has no way to register its callback object through registerSpi. release() does not stop the channels or threads, and it leaves the plain passwords and built login frames in memory.

Construction should bring the object to a usable state. If that cannot happen, construction should fail cleanly. registerSpi should accept a valid callback object only at the right point in the lifecycle. release() should shut everything down in an orderly way, stop any connect that is under way, and clear the stored credentials. Calling release() more than once, or letting the destructor call it, must do no harm.

Right now the constructor sets the status to Init, creates the process-wide logger and error catalogue, and moves straight to CreateApi. The destructor only calls release(). The login, thread and response-handling code now lives in separate files, and the control threads there expect to be running already. Each one makes a pass every 50 ms to connect, log in, send heartbeats and retry re-login. Nothing starts those threads, nothing lets the application hand over its spi, and nothing tears them down. So this file has to own the object's lifecycle.

In the constructor I give each thread runner its idle behaviour. The manager, query and trade control runners run every pass on a 50 ms tick. The three response runners nap for 100 µs only when idle, so answers are not delayed. The control runners start as soon as the command map is initialised and m_thrdRunning is set. If starting a thread throws std::system_error, I log it, clear m_thrdRunning, stop whichever runners did start, and put the status back to Init. Leaving the status at CreateApi would let registerSpi and login go ahead on an object that cannot work. The response runners are not started here. They start on demand from InitApiThread in the threads file.

registerSpi refuses to act unless the status is exactly CreateApi, and it rejects a null pointer. Both refusals are logged. On success it stores the pointer and marks the spi as registered. join() just returns 0, probably because the runners own their threads and the caller has nothing to wait on.

In release(), ordering is the hard part. A control thread may be in the middle of connecting a channel. So I take m_connectGate, mark the status Released, clear m_thrdRunning, and call stopSocket on every channel owner that holds a channel, all inside the gate. After that gate nothing can re-enable a channel, and any connect under way is cancelled. Outside the gate I stop the common thread and its heartbeat. Then m_join closes the trade path: it stops the heartbeat, notifies close, drops the send disruptor if there is one, and stops the trade and query response runners and their heartbeats. After that I reset the first-connect flags, stop the three control runners, and close the agent listener. The whole body is guarded by the status not already being Release, so a second call, or the destructor's call after an explicit one, only logs.

Clearing credentials happens last, once no thread can still read them. Both password strings are overwritten through a volatile pointer so the stores are not optimised away, and then cleared. The same is done for the login, manager login, password-change and account-init frames, up to the size of TOrvoSendBuffType. For the four login frames I also clear the tail from TOrvoSendBuffType up to TOrvoSendBuffType1. I still need to confirm that those frames really are that large in ApiBufComm.

Tests should cover several things. Construction should reach CreateApi, or fall back to Init when thread creation fails. registerSpi should refuse null and refuse any status other than CreateApi. Calling release() twice, followed by destruction, should not hang or crash. A release() during a connect should end that connect. After release(), both passwords should be empty and every listed frame should read as zeros.